The check that nameless argument-count messages print only the two counts covers just the create form and the Menu rows form, each through its own hand-written raiser. The setBlendFunc form has no test at all, and no script can reach it, so a wrong text or a stray name in it would go unnoticed. The count-message forms are being reorganised and extended, so I want a test that pins the exact text of each nameless form it lists, including setBlendFunc, and shows that the name passed in never appears.

Right now the test registers two static C functions with lua_register. raiseC10 raises CountMessage::Create with 3 received and 1 expected. raiseC11Rows raises AlignItemsInRows with 0 received and 1 expected. Both pass "ignored" as the name, and the test compares each error text whole. Every new form would need another raiser, another registration and another nil-ing in the cleanup line. Because the two forms use different received counts, a reader cannot compare the texts directly. SetBlendFunc is still uncovered. Classes with the two-number form hand other counts on, so a script-level test cannot reach it, and a direct call like this is the only way to check it. That matters more now that the count-message table is moving behind its own CountMessages.h and gaining forms such as Quoted, which makes it easy to get the takes-name flag of a row wrong.

I will replace the two raisers with one, raiseForm. It reads the form from its first upvalue and always raises with the name "ignored", 3 received and 1 expected. The test keeps a small table of form and expected text. For each row it pushes the form as an integer, makes a closure over it and sets it as the global raiseForm, then compares errorOf("raiseForm()"). Capturing the form in an upvalue avoids a separate C function per form. Using the same counts everywhere means the texts differ only by form, so the rows-form expectation changes from 0 to 3.

Each row streams its text into the failure message so a failing form is easy to spot. The closure is rebuilt for every row, and the global is cleared once at the end. The test has to show two things: the name never appears in a nameless form, and the counts land in the right places, including the trailing line feed.